Replaying a recording whose file was cut short by a crash or a full disk should not refuse the whole file. It should replay every whole pass before the cut and say clearly where the cut is. A recording made by another version of the game should also be reported, and the windowed replay should use the recorded header rather than discard it.

Today `main` declares the `RecordingHeader` inside the replay branch. The header is gone before `GameReplay` is built, so the windowed replay never sees the recorded game version. The headless path hands `replayHeadless` only the path. The reader now distinguishes a cut from damage and knows the game version. `openRecording` takes an `errors` stream so it can print its one line about a failure, a cut, or a version mismatch. I want both callers to pass streams explicitly: `std::cout` for output and `std::cerr` for problems. That lets tests capture them with string streams instead of the global ones.

So I hoist `header` out of the `if` and give `openRecording` `std::cerr`. I pass `header` into `GameReplay` next to `std::cout`, so `GameReplay`'s constructor must change as well. This probably means it compares `header.gameVersion` the way `ReplaySession` does. A test should pin down that a record cut mid-way replays its earlier passes with exit code 0 and the "ends inside a record at byte …" line. A cut inside the header should still fail with "ends inside its header".